Printing a page today starts with the printer's default margins, and when a print fails nothing tells the user. Pages should start with even, sensible margins on every side, still changeable in the print dialog, and a failed print should show an error explaining what to check.

Right now PagePrinter builds a fresh QPrinter at HighResolution in both printWithDialog and showPreview and leaves the margins to whatever the printer or Qt picks. In finish, a false success only resets the printer, clears busy_ and emits printed(false), so the user never learns that nothing came out. I'll put one margin value and the failure text in this header next to the other user-facing strings, so both live in one place. A small NewPrinter helper sets 15 mm on every side in millimetres, and both the dialog path and the preview path use it, so they can't drift apart. The dialog and preview still start from that printer, so the user can probably change the margins there.

The error message goes inside the deferred singleShot, after the printer is reset and busy_ is cleared and before printed is emitted. The message covers both a printer problem and a print-to-file folder that is missing or can't be written, since either can cause the failure. With the new margins the printed text wraps differently. The PDF tests compare text pulled out with pdftotext, so they should ignore whitespace and hyphens, because hyphenated line breaks join words. They should also reject empty paragraphs, so an empty search string can't pass by matching anywhere.